The test support code spells the controller acronym inconsistently. The production class is SMC, but the fixtures helper, the SmcSource type and some test classes use "Smc". The tests should use the same all-caps SMC spelling as the code they exercise, so names read alike and can be searched for in one go.

HelperRun includes the fixtures header as "SmcFixtures.h" and calls SmcFixtures::shipped, SmcFixtures::write and SmcFixtures::writes. Those calls set up the emulated table under root's smc folder and read back the writes recorded in it. The test files follow the same pattern, and the platform type they use is Platform::SmcSource. Meanwhile the class under test is already called SMC, so the mixed casing is the only problem. Nothing is functionally wrong.

In this file I change only the include and the three qualified calls to SMCFixtures. Behaviour stays identical. The renamed header and namespace, Platform::SMCSource, the SMCTest and SMCSensorsTest classes, and any build or test registration that lists these files or classes probably all have to move together, or the build breaks. I still need to check that. In the cycles test I can also drop the local refusingWrites helper, which probably means a shared helper takes its place, and that needs a look. I add no new test. The existing suite passing under the new names is the check, and it matters most on case-sensitive filesystems, where the old include would otherwise stop resolving and fail the build.